Dense counting on a few threads, two especially, scales poorly. Some stages split the table along a dim whose slabs are so finely interleaved that the two cores keep pulling in each other's cache lines as they write, so the split gains nothing over one thread. Other stages pick a split whose slab count does not divide evenly among the threads: three slabs on two threads leave one thread idle for the last round. Stage planning should avoid splits that cannot pay off and should favour slab counts that keep every thread busy.

Today `splits_on` accepts a dim for splitting if its stride in cells, times `width`, is at least a 2048th of `slab_cells`. That bound is too loose. A slab only a few cache lines thick interleaves with its neighbours, and each core's hardware prefetcher reaches into lines of the other thread's slabs while it writes its own. I want to raise the bar to a 256th of the slab size, which the comment can describe as 4 KB by default, so that such dims are never offered as split candidates. The shift count is the only thing that changes in that test; the other two conditions, `low[dim] == 0` and `top[dim] > 0`, stay as they are.

The bigger issue is in `stage_group`. It picks the dim with the most work using a plain `max_element` over `by_dim`. It stops adding dims once the slabs fit under `slab_cells` and there are `enough_slabs`, or once the best dim keeps less than `kKeepShare` of the work. Nothing in that logic looks at how the slabs divide among `limits.threads`. I plan a small helper, `balance(slabs, threads)`: slabs divided by rounds times threads, where rounds is the ceiling of slabs over threads. It gives the share of thread time kept busy; three slabs on two threads come out at 3/4.

I use it in three places. First, each candidate dim's work is weighted by the balance of the slab count it would produce (current slabs times `top+1`), so a slightly smaller dim that divides evenly can beat a larger one that does not. Second, the keep-share test compares this weighted work against `kKeepShare * work`, itself scaled by the balance the stage already has. Adding a dim is then judged by busy time, not raw cells. Third, the early break also requires balance to be exactly 1.0, so a stage with enough small slabs still tries another dim if its slab count leaves a thread idle. I considered simply forcing slab counts to a multiple of the thread count, but slabs come from dim extents and cannot be chosen freely. Weighing by balance fits the existing greedy pick.

Edge cases. With one thread, balance is always 1, so behaviour reduces to the old rule apart from the stricter stride bound. Balance divides by rounds times threads, which is nonzero only if both slabs and threads are nonzero. Slabs should be at least 1, but I need to check that `limits.threads` is never 0 when it reaches here. The loop still terminates: each pass either breaks or marks a new dim in `used`, and `by_dim[best]` reaching 0 ends it. The product `stage.slabs * (top+1)` should stay small, but is worth a glance for overflow. The max scan now starts at dim 0 and keeps the first best on ties, the same tie-breaking as `max_element`.

This pairs with cache-line-aligned tables and per-thread item ranges in the pool, which keep slabs on whole lines and on the same thread across stages. Tests should pin `balance` values such as 3 slabs on 2 threads giving 0.75 and 4 giving 1. They should check that a stride below the new 256th bound is refused. They should also check that, given two candidate dims where the larger yields an odd slab count on two threads, the planner picks the evenly dividing one or splits further.